When the default toolbar file claims a toolbar count near the end of the int range, saving the user's selected group computes its COMBOSEL with signed overflow. Saving must always succeed; at worst the selection is lost on reopening.

The dialog records the selected group as COMBOSEL in two places: SaveToolbarFile, when nothing is modified, and WriteToolbarFile. Both compute `nDefaults - 1 + position` in plain int. nDefaults is the ItemCnt of the default file, and that can be anything an int holds. With 2147483647 and a position of 2, or with -2147483648 and the `- 1`, the sum overflows, which is undefined behaviour.

I'll put one helper, ComboSel, next to ReadSelectedToolbar and call it from both sites. It adds in unsigned, so the result wraps at 32 bits the way the file's numbers wrap when they are read. I could widen and clamp instead, but the value is still written as a "%d" int, and a clamped number could name the wrong group. A wrapped value instead falls outside the range that ReadSelectedToolbar, now compared in long long, accepts. It then gives -1, so only the selection is lost. A test should save with such a default count, check the file is written, and check that reopening selects nothing rather than some other group.